When `--set` is given a text field, the error message is wordy and says `--set` twice. It should say once, and briefly, that the field is text and that `--set` wants a numeric field. The comment on fields the engine ignores should also say exactly what they leave untouched.

Today `setField` looks the name up with `store::findParameterField`. An unknown name is rejected first. A field of kind `ParameterKind::Text` is rejected before its value is parsed, with "il campo X è un testo e non si imposta con --set: --set vuole un campo numerico". The first clause only repeats what the second says, so I am cutting the message to "il campo X è un testo: --set vuole un campo numerico". Because the text check comes before `readNumber`, a non-numeric value given to a text field still gets this message and not the "valore non numerico" one, and that order stays as it is.

The comment says the alarms and FlagTrading "change nothing". That overstates it: they are checked and go through `setParameterValue` like any other field, so their values probably do land in the record. What they leave alone is what the engine computes, and the comment should say that. Any test or script that matches the old message text needs updating. A test should pin the new text for a text field and check that the unknown-field error still comes first.